When the greeting notice is too long for its label, the list of names is elided in the middle. That cuts out the "and N others" count, so people can't tell how many others logged in. Long names should shorten first, and the count should stay visible.

Right now `fitted` keeps the part after the first newline. If the notice doesn't fit, it runs `metrics.elidedText` with `Qt::ElideMiddle` across the room's width over the whole first line. For a line like "Margaret …, Dan, Eve and 4 others", the middle ellipsis can swallow the " and " phrase together with the number. Middle elision treats every character as equally expendable, and that's the root of it. I'll find the last " and " in the first line and hold that tail fixed. The tail's advance comes off the width, and the names before it are elided from the right into what's left. If no more than four ellipsis widths remain, or there's no " and " after position zero, I fall back to the old middle elision.

The existing test expects the text to start with "Margaret" and to end with "and 4 others\n logged in.". Right elision may cut a long first name short, so the start check needs loosening to "Marg". The end check should include the leading space, which pins down that the tail survives whole. The checks on height and on an unchanged notice that already fits stay as they are.